The end-to-end test fixture redirects only the data folder to a private temporary folder. The program's own folder, where the settings file lives, is left alone. Tests may therefore read or overwrite real settings, or depend on what an earlier run left there. Each test should use its own folder for settings too, kept across restarts like the log.

Today the fixture's start-up routine calls UseNoSerialPorts, ResetProgramState and SetDataPath(dataFolder_.path()) before enabling virtual time and creating forms. Teardown resets SetDataPath to std::nullopt. The settings file is found through the program path, which the fixture never touches, so a simulated start-up reads whatever settings file sits in the real program folder. Results then depend on the machine, and tests can write into that folder. The fix is to call SetProgramPath with the same temporary folder, before forms are created, so the settings file lands beside default.log. Teardown resets it to std::nullopt just as it does the data path.

I reuse dataFolder_ rather than making a second folder. It already survives restarts, so settings written before a restart are read back after it. The settings-form start-up test needs the same isolation. Its expectations hold only if no settings file names a port, so it needs a fresh empty program folder before Environment_Init. Tests should pin down that start-up ignores stray settings and keeps saved ones across restarts.